The headless GDI treats every window's DC as a fresh common DC and lets DeleteObject destroy objects that are still selected. Real Windows behaves differently on both counts. A CS_OWNDC window keeps one DC that holds its selections across GetDC/ReleaseDC. Deleting a selected object also fails on Windows. Because the emulation allows it, leaks such as a key font left selected at resize go unnoticed.

Right now GetDC and BeginPaint always call NewDc, and ReleaseDC and EndPaint mark the DC as released. DeleteObject marks any non-stock object deleted, whether or not a live DC still has it selected. To model CS_OWNDC, the OsWindow struct gets a pointer to its own DC, created lazily at the first GetDC or BeginPaint. OsDc gets an `own` flag so that ReleaseDC and EndPaint leave that DC usable. Dev has to reject an own DC once its window is no longer alive, since the DC goes away with the window.

DeleteObject then refuses, returning FALSE, when any valid DC still holds the object as its font, brush, pen or bitmap. That matches Windows. It also exposes the painting code, which leaves the key font selected, so that code should select the font only around measuring and drawing and restore the previous one. The test should cover a common DC and an own DC. It should check that deletion is refused while the object is selected and that the live-object count holds at one. For an own DC, it should check that the same DC comes back after ReleaseDC and keeps the font, and that deletion succeeds only once the window is destroyed.